Copying a journal is far too expensive for large books. Every copy of the journal list re-stores each row's texts into a fresh arena, so a million-entry journal pays for copying all its text, not just its rows. Copies should cost little more than the rows themselves. Afterwards, the original and the copy must each stay free to add, replace and remove entries without affecting the other. Trimming dead text must still work.

Today the JournalList copy constructor reserves the other list's row count and calls Store(ViewOf(row)) for every row. That writes every text again into a new TextArena. The arena owns its blocks through unique LargeMemory handles, so nothing can be shared. Committed text never changes, though. If the blocks were reference-counted, as shared_ptr<void>, a copy could take the same rows and point into the same blocks. I'll add a TextArena::Share that copies the block list, nextBlockBytes_ and held_. It leaves next_ and left_ at their defaults. That detail matters: the shared arena has no room left, so its first Reserve opens a block of its own. Neither side ever writes into space the other might also hand out, so one can keep filling while the other reads, even on another thread. In Reserve, the new block goes into the vector with emplace_back, which builds the shared_ptr from the LargeMemory in place.

The catch is CompactIfWasteful. It currently compacts by copy-constructing *this. With a sharing copy, that would keep every dead byte alive. So compaction has to rebuild explicitly: a fresh list that stores each row's view and reserves rows_.capacity(), so the room left for growth after opening a book is kept. The copy also carries held_ and liveTextBytes_, so its waste check matches the original's. operator= probably goes through the copy constructor, and that still needs a look. A test should copy a journal, change both copies independently against separate plain lists, check each, and show that repeated replacements still trigger compaction.